Two problems in the file operations. First, when the Allan operation cannot create or finish writing its ASCII output or its LOG.txt file, the warning says only that the file could not be created. It does not say why, for example a missing directory, no permission or a full disk, so the user has nothing to act on. The system's reason should appear in the message, as other operations are starting to show it. Second, a resize size or factor above what a signed 32-bit value holds is silently misread. Such a request should be refused cleanly and leave the existing output untouched.

In Allan the output and the log file go through PlatformReplaceFile. There are four failure points: Open and Commit for the ASCII output, and Open and Commit for logname. Each raises a Warning that names the file, and for the ASCII output the case, but nothing about the cause. The failing call has just set errno, so the cause is still there when I build the message. I add a line between "FOR WRITING" and "ABORTING" that carries errno turned into text through OsiReason. That is the same wording the coadd and split operations use for their output failures, so the boxes read alike. Arguments are evaluated before ShellMessage runs, so nothing can overwrite errno first. I include <cerrno> explicitly rather than rely on another header to bring it in. I keep the rest of each message and the ret_stat handling exactly as they are. A test that matches those boxes only needs the extra line.

The resize problem is in the cast. Cnv.RSzOut_ULAry[set] is a ULONG, and Resize does `LONG o_sz = (LONG)Cnv.RSzOut_ULAry[set]`. If RSzScale_Stat is set, it negates o_sz, and a negative o_sz means "a factor of the input size". A size above INT32_MAX therefore wraps to a negative number and is quietly taken as a factor. A factor that large wraps negative too and is then negated into a positive value, so it is taken as a plain size. INT32_MAX + 1 wraps to INT32_MIN, and negating that overflows outright. Neither reading is what the user asked for.

One option is to widen o_sz to a 64-bit type. That would push the problem into ResizeFileAry, and I would have to check every path that takes the value. A request beyond 2^31 points cannot be met anyway, since no memory holds such an output. So I refuse it in Resize before the cast. I show the Error ResizeFileAry itself gives for an output it cannot allocate, "ResizeFileAry()\n\nout_fpt\n\nCORE ALLOCATION ERROR", set c->ret_stat to FALSE and return. The user then sees the same box as for any oversized output. The comparison is strictly greater than (ULONG)INT32_MAX, so INT32_MAX itself is still accepted and passes the cast unchanged. The guard needs <cstdint> for INT32_MAX.

I place the guard after ReadRange and before anything writes. A missing or unreadable input still reports its own error first. In the refused case the output file is never opened, so what it held before stays as it was.

The guard applies whether RSzScale_Stat is set or not, because both readings go through the same cast. I should probably look at ResizeFileAry and the other places that cast RSzOut_ULAry or similar ULONG settings to LONG, in case they have the same wrap. I am not changing those now.

The resize test should cover both RSzScale_Stat values, each with INT32_MAX + 1 and UINT32_MAX. Those are the first value that wraps and the largest a ULONG can carry. For each case it should check three things: OSIFile returns FALSE, exactly one Error box with the allocation text appears, and a previously written out.bin still holds its single value. A SCOPED_TRACE naming the value and the mode keeps a failure readable. For the Allan messages, a test that makes the output path impossible to create could check that the warning now carries a cause line.